With a desktop scale (for example 1.5 on a 1920 x 1350 screen), the main window can open partly off its screen or larger than it. The place and size come from the document's header or the last run, and can be too large for the screen in its own pixels. The window should open fully on the free area of its screen. It should shrink only where it is allowed to, and its title bar and menu must stay reachable.

The viewer applies the stored place and size as they are. Those values come from the header or the last run, and a scaled desktop has fewer logical pixels. So a frame centred for a 1920-wide screen can land at 483,365 with 960 x 720 and run off a 1280 x 870 free area. A frame at y 0 slides under a 30-pixel panel. The existing `aufSchirm` helper already moves a rectangle of a given size onto the area. I wrap it in a function that takes the frame and a flag saying whether the window may shrink. If it may, the size is first bounded to the area. If it may not, the size is kept, but the top-left corner is clamped to the area's left and top, so the title bar and menu stay reachable. An empty screen rect means no screen is known, and the frame comes back untouched. `anzeigen` then uses the helper in the non-maximised path.

The test pins down these cases on a 0,30 1280 x 870 area:
- A frame that fits stays unchanged.
- The centred frame moves back to 320,180.
- A frame above the panel moves down to y 30.
- A frame left of the screen moves to x 0.
- An oversized frame is shrunk to exactly the area.
- An oversized fixed frame keeps 2000 x 1400 at 0,30.
- An empty screen leaves the frame as it is.